The main window gives no way to copy the current colour out, paste one in, or step back to earlier colours. The Edit menu exists but stays hidden and empty. Users want to copy the colour in a few forms, paste a notation into the boxes, undo and redo changes, and see a short list of recent colours next to the swatch. This saves retyping values between this tool and other applications.

In the main window file, buildControls makes the swatch, logo, sliders and so on, and buildLayout puts the swatch in a column with only outOfRangeLabel centred beneath it. The middle row holds the illuminant frame, that column, the display and the instrument frame. Elsewhere the Edit menu is created but hidden, with a comment saying copy, paste and undo go there. I am giving it content. It is built by a new buildEditMenu in a separate clipboard source file, alongside buildClipboardControls, which creates copyButton (a tool button whose arrow opens the Copy As menu) and historyList. In this file I only need to call buildClipboardControls after the logo, add the QListWidget and QToolButton includes, and place the widgets.

For placement I put copyButton beside outOfRangeLabel in a horizontal row under the swatch. The label gets stretch 1 and stays centred in the space beside the button. historyList goes between the swatch column and the display. Because buildLayout dereferences copyButton and historyList, buildClipboardControls must run before buildLayout. Calling it from buildControls handles that. The tab order also has to include swatch, copyButton and historyList. A test should check that both widgets exist and sit in the layout, and that the Edit menu is visible.